A cache written by an older bridge can hold NULL in the text columns of its daily attendance table. The update export is expected to handle such rows cleanly: read the NULLs as empty text, send the affected row out once with empty fields, mark it as exported, and leave it out of the next run. A regression test for this is missing.

The update-export tests cover a first run, changed rows, failed runs and a change of source. None of them covers a cache that an older bridge wrote. Such a cache can hold NULL in DAILY_ATT columns like reason, excused, absent, tardy, truant, discipline and oldcode. The cache-reading code probably expects text in those columns. If it does not turn NULL into an empty string, a NULL could break the run, or it could keep the row looking changed so that it goes out on every run. I still need to look at the code that reads these columns and make it read NULL as empty text. I will do that there, where the reading happens, rather than cleaning up old caches on open, because the reader then copes with whatever it finds.

The test runs once with kInitialRows to build a real cache. It then opens that cache through AttendanceCache at DatabaseFile for the export folder and sets those columns to NULL for stdkey 1001. It closes the cache by letting it go out of scope before the next Run. The second run should send exactly one daily line for 1001, with the date from Exported(40), DAY and A, and empty fields after them, and no period lines. A third run should send no daily line, which proves the row was marked and does not come back.